The history window's command object still exposes its commands under the old form-designer names: Action21Execute, Action17Execute, Image1DblClick, SamePicturesExecute and so on. Reading the window's wiring, nobody can tell which menu action opens the viewer, copies the address or renames a file without the comments in the header. The commands should be named for what they do: opening the viewer, opening the folder, moving between lines, copying the address or picture, renaming, and listing same pictures. The window keeps behaving exactly as it does now, but its connections should read plainly.

TForm7::CreateActions binds each QAction to a member of HistoryActions through a small bind lambda that calls a member pointer on actions_. Every target is named after the widget that once handled it: Action21Execute, Action8Execute through Action11Execute, Action17Execute through Action20Execute, Action2Execute, Action4Execute and SamePicturesExecute. BuildRightPane also calls Image1DblClick from the preview's double-click and Action21Execute from the list's doubleClicked signal. The meaning of each name but Image1DblClick lives only in trailing comments in the HistoryActions header. The command class is being renamed around its behaviour: ListNode, SortByColumn, OpenViewer, OpenViewerFromPreview, FirstLine, RenameFile, CopyPicture, ListSamePicturesOfSelectedLine and the rest. This file has to follow those new names.

I keep the QAction members themselves (Action21, Action17, SamePictures and so on) as they are. They belong to the form, and renaming them would reach into menus, toolbars and object names that other code may look up. Only the member-function pointers change, so each action still fires the same command it fired before. The mapping is one to one: Action21 opens the viewer, Action17 opens the folder, Action18 copies the address, Action19 and Action20 open the address in the running or a new browser, Action8 through Action11 move to the first, previous, next and last line, Action2 renames, Action4 copies the picture, and SamePictures lists the same pictures of the selected line. The list's double-click goes to OpenViewer. The preview's double-click goes to OpenViewerFromPreview, which stays a separate command because, by the header's comment, it opens the viewer only while lines are listed.

Since bind takes a pointer to a member with no arguments and returning void, every new name has to keep that signature, or the call will not compile. That compile check does not catch a mismatch between two commands. The Action1, Action16 and Action22 connections go to the dialog itself and stay untouched. The other calls into actions_ in this file, such as tree node changes and column clicks, probably also need moving to ListNode and SortByColumn. I still need to look at those wherever they sit, along with any other caller of the old names in tests or other forms.

Behaviour should not change, so the existing tests, updated to the new names, are the check. One worthwhile addition is a test that triggering each QAction reaches the intended command. For example, triggering Action21 with a line selected should open the viewer, and triggering Action10 should select the next row. That pins down the mapping this file owns, so a swapped pair cannot slip through unnoticed.